The test FUSE file system, whose "hang" folder never answers a listing until a release file exists, gives up on a listing as soon as the kernel interrupts it. That is kinder than a real dead share or a stalled FUSE driver, which may ignore interrupts entirely. So the hang tests never check that the program copes when a reader it abandons stays stuck. The fake should behave like such a driver. The tests also need a reliable way to tell when a listing of "hang" is actually waiting, rather than guessing with a timer.

Today readFolder in hangfs loops on access(releaseFile) for "/hang". On each pass it checks fuse_interrupted() and returns -EINTR if the kernel asks. The old comment says outright that without this the kernel could not let the program go until the listing came back. That is the case I want the tests to cover. A driver that never looks at interrupts keeps a killed reader in the kernel until it answers. The program's ending and closing must still be prompt in that case. So I drop the interrupt check and let only the release file end the wait.

The second need is a signal. The close test used to fire h.form->close() on a 300 ms timer and hope the search had reached the hang by then. I want a file the test can poll instead. I'll derive it as RELEASE-FILE plus ".held" with snprintf into a fixed static buffer in main, next to where releaseFile is set. readFolder creates it with open(O_WRONLY|O_CREAT|O_CLOEXEC) and closes it at once, before the wait starts. It exists from the first waiting listing on and is never removed. "Held" therefore means that some listing has reached the wait, not that one is waiting right now. That is enough for a test that only waits for the first hang. The header comment should state this contract.

The test side changes with it. A HangMount helper owns the temporary folder, starts hangfs, and offers held() and letGo(). Its destructor writes the release file before the lazy unmount and terminate. This matters now, because a stuck, uninterruptible reader would otherwise keep things pinned. The close test should wait for held() instead of a fixed delay. It should then check that closing still ends the child program at once, even though its reader cannot be interrupted.